Launching the external stroke editor from the stroke order box goes through a different path from the other places that start outside programs and wait for them. These should all launch and wait the same way, so behaviour, such as the working directory the program gets, is consistent everywhere.

Right now StrokeOrderBox::editStrokes first checks that the editor program is a regular file. It then calls QProcess::execute with the program path and one argument, and that call blocks until the editor exits, without processing events. The main window's reminder and options launches use the same QProcess::execute call. Meanwhile a project helper, runProgramAndWait, already exists in platform/run_program.hpp and the dictionary installer already uses it. So there are two ways to start a program and wait. QProcess::execute also leaves the working directory implicit. I want one helper used everywhere, with the directory passed explicitly.

In editStrokes I swap the QProcess call for runProgramAndWait. I pass the program, std::filesystem::current_path() as the directory, and a one-element list holding the argument. I drop the QProcess include and add run_program.hpp. The regular-file guard stays in place. The waiting should still block without pumping events, and the existing comment should stay true. That depends on how runProgramAndWait waits, which I still need to check. A test should pin three things: the editor is started with exactly one argument, it runs in the current directory, and the call returns only after the editor exits.